Several benchmark programs each define their own no-op console callback. Each then repeats the same steps to start the board or reset it with its console report muted. The copies are drifting apart. They should share one way of running board work quietly, so start-up noise stays out of every benchmark's table consistently.

This benchmark defines its own empty `quiet` function. It points the machine's console at it, calls `startUp` with an in-memory `RomSetSource` built from `idleSet()`, then sets the console back to `nullptr`. The other benchmarks do the same dance around `startUp(BENCH_DEMO_DIR)`, `powerOn`/`reset`, or `reset` alone. A shared header gives a general `quietly(machine, work)` that mutes the console around a callable and passes its result back. For the common directory start-up it also gives `startQuietly(machine, dir[, frames])`.

This file starts from a `RomSetSource` rather than a directory, so the directory helper doesn't fit. I wrap the `startUp` call in `quietly` instead. The `runFrame` after start-up stays outside, as it was.

Whatever test covers this should check that `start` still returns the start-up result and that nothing reaches the console. Before relying on it, I need to check that `quietly` restores the console to `nullptr` afterward.